The three unit filters, for row, column and box, strip from a set of candidates the values already placed in that unit. They run in the solver's hot path. Each one branches on every cell to test whether it is filled, and in a grid being solved that test has no pattern the processor can predict. I want these filters to stop paying for that branch. The results must not change on any supported side up to 100, including values of 64 and above, which live in the second word of a row set.

Right now prendiriga, prendicolonna and prendiquadrato walk their cells and call togli(possibili, v - 1) only when v != 0. The work per cell is tiny, so the cost is mostly the conditional. Whether a cell is empty is close to random while solving, so the branch mispredicts often. I cannot just drop the test and call togli for every cell, because an empty cell would ask it to clear value -1.

My plan is to collect the values seen without any per-cell branch, then subtract them once. I keep two 64-bit words and set bit v directly, not v-1, so an empty cell sets bit 0 harmlessly. A ternary picks the word, which the compiler can turn into a conditional move. The shift is masked with v & 63 so it stays defined for values 64 to 127. At the end I shift everything down by one into a Riga: the low word takes basso >> 1 plus the lowest bit of alto moved to bit 63, and the high word takes alto >> 1. That drops the empty-cell bit and matches the row set's v-1 coding, and then senza takes the seen values out of possibili. This relies on Riga having exactly the two words w[0] and w[1] and on senza removing one set from another, so I should confirm both. Values must stay below 128, which sides up to 100 satisfy. The source file needs <cstdint>.

The test should fill grids of sides 1, 4, 9, 64, 81 and 100 roughly half full, with repeated values allowed. It should build the expected set for each unit by hand with metti, then check every bit from 0 to 127 of all three filters, so the word boundary and the bits past n are both covered.